The merge command's error messages each format the program name separately, repeating the same length-cast idiom. Each message should still read "program: text", but the name should be put into its prefix in one place so the messages cannot drift apart.

Today merge_command prints every problem from merge_shares, and the standard-output write failure, through fprintf with "%.*s". It passes the string_view's size cast to int and its data pointer at each call. Because that idiom is repeated, every new message has to copy the cast correctly, and the prefix format lives in two places. I build the "program: " prefix once as a std::string and print it with "%s" in both places. I prefer this to a small helper or a variadic wrapper: there are only two call sites, and fprintf stays as it is. The text of the messages stays the same. The checks and return codes stay the same too: return 1 on problems or a failed write, otherwise return based on merged.failed. One side effect is that the name is no longer squeezed through the int precision cast.

Edge cases are minor. The prefix is built before the loop even when there are no problems, which costs almost nothing. strerror(errno) is still read right after the failed fwrite or fflush. Building the prefix happens before those calls, so it does not disturb errno there. A test should check that a bad share still produces "name: problem" on stderr with exit status 1. It should also check that a closed stdout produces "name: cannot write standard output: …".